Choosing the SQL dialect from a DBMS name happens only inside the connection's lazy getter. Other code, such as a database dialog that tests a connection or code that needs a dialect for a name it already has, cannot reuse that choice. The mapping from name to dialect should live in one reusable place, with behaviour unchanged.

Today TZqADOConnection::GetDialect checks GetDBMSName() against "MS Jet", "Microsoft SQL Server" and "SQLite". It builds TAccessDialect, TMSSQLDialect or TSQLiteDialect to match, and falls back to Access for any other name. The choice is bound to that one connection's cached unique_ptr, so anything else that wants the same choice has to copy the chain. I'll move the chain into a static factory on TDialect that takes a name and an IZqDbConnection. GetDialect then does only a reset on m_dialect with the result. Putting it on the base class, not leaving it as a helper inside the connection, keeps the list of dialects next to the dialect hierarchy.

The factory returns a raw owning pointer, so callers must take ownership. The header comment should say that, and should record the Access fallback for unknown names. Comparisons stay exact and case-sensitive, as they are now. A test should pin each of the three names to its class, an unknown or empty name to TAccessDialect, and that the returned dialect's Connection() is the one passed in.